The notification module routes page commands through a hand-written handle() that compares command strings, catches exceptions itself and repeats the same argument-error code in every branch. Modules should declare their commands in a table instead, so dispatch, error mapping and the "unprovided command" answer work the same way in every module.

Today NotificationModule::handle takes the Invocation and runs an if-chain over call.command. notify is wrapped in its own try/catch that rejects with error.what(). register_listener and remove_listener each pull two arguments and reject on whichever Expected fails first. The worker commands are checked against a four-entry kWorkerCommands array. Anything else returns false. The opener module is moving to a commands() override backed by a bridge::CommandTable, and notifications should follow it. So I'm replacing handle with commands(), which binds a static table to *this.

notify and the four worker commands become void member functions that still answer through call.answer. register_listener and remove_listener return Expected<Json> and are wrapped in answers_with, so a failed argument turns into a rejection on its own. The catching that notify did by hand is probably taken over by the exception barrier, but I still need to confirm that. Case matters, so "Notify" and "" must stay unhandled. The tests should pin that down, along with the bridge's argument-error texts.